The STK500v1 device and the STK500v2 programmer simulators each carry their own copy of the same serve loop. That loop reads a chunk from the pty, works out the pace rate, waits out the chunk's time on the wire, answers it, and writes the answer back paced. Keeping two copies in step is error-prone. Both should share one implementation, and their behaviour on the line should stay exactly as it is now.

Today Stk500v2Programmer::Run and Stk500v1Device::Run follow the same steps. Each reads from the pty with a 5 timeout until stop_ is set or Read fails. It skips empty chunks. It calls its own PaceBaud(), which returns config_.paceBaud when that is zero or more, otherwise the client's LineBaud(), or 115200 when that is unknown. It then sleeps for chunk.size() times ten bit-times at that baud, builds the answer, and sends it with WritePaced. The only difference is how the answer is built. The v2 programmer calls layer_.Receive under mutex_ and adds to lineBytes_, while v1 calls HandleBytes. I will move the loop onto PtyPair as a method. It takes the stop flag, the configured paceBaud, and a callback that turns the incoming bytes into the answer.

Putting it on PtyPair fits better than a shared base class for the two devices, because apart from the answer the loop uses only pty operations and the line clock. The lock scope in v2 stays the same, since the callback holds mutex_ only while it builds the answer, not while pacing or writing. The rule that paceBaud zero means no pacing must carry over, and a negative value must still fall back to LineBaud or 115200. The LineClock include moves out of both device files. Tests should pin down the pacing delay for each paceBaud mode and check that the loop ends on stop and when the master fails.